The command line and the desktop program each read the `--workspace DIR` / `--workspace=DIR` options placed before the command word on their own, so they can disagree. I want one shared way of reading these leading options so both programs treat workspace selection the same, including repeated options and a missing value.

This header declares the command table, `RunCommandLine` for the whole argv (without argv[0]), and `ParseOrUsage` for per-command options. There is no public entry point for the options that come before the command word. So handling of `--workspace` is probably written separately wherever it is needed, and the desktop program likely repeats it. I will expose one parser that returns the workspace (when one is given), the index of the first word that is not a leading option, and a flag for a trailing `--workspace` with no value. A plain struct lets the command line print its usage error while the desktop program reports the problem its own way.

I am not folding this into `ParseOrUsage`. That function prints usage and sets an exit code, and it is built around a single command's specs. The edge cases are both spellings, the rule that the last occurrence wins, `next` equal to argv.size() when no other word follows, and `--workspace` as the final word. `RunCommandLine` and the desktop startup code then need to switch over to the shared parser. Tests should pin down each of these cases.